Changing a property of a chart data view series, such as its first or last point or its name, currently tells the parent view about the change while the series' lock is still held. Whatever reacts to that notification then runs under the series lock. That risks lock-order trouble with the view's own update path and blocks listeners from touching the series. The series should update its fields under its lock, then announce the change only after releasing it.

Today setFirstPoint, setLastPoint and every setter built on the NX_SERIES_SET macro take host::Lock on mutex(). They validate or compare, assign the field, and then call markParentChanged() while the lock is still in scope. markParentChanged probably reaches into the parent ChartDataView and onward to its listeners. So any code that reacts to the change runs with the series lock held. The view's update path takes its own lock and drives the data interpretation, which probably touches series. A thread setting a series property and a thread delivering a model update can therefore take the two locks in opposite orders. A listener that reads the series back may also block.

I'll scope the lock to a block around the check and the assignment, and call markParentChanged after the block. The early returns stay inside the block, so an unchanged value still returns before any notification. An out-of-range index still throws with the same message, and the lock is released on the way out with no notification. The macro becomes a braced block followed by markParentChanged(), with the caller's semicolon closing it. The view's update method should get the same treatment, doing its work under the lock and notifying afterwards. Tests should check four things: a listener can read the series from its callback, concurrent property sets and model updates do not deadlock, setting an unchanged value sends no notification, and an invalid index throws without notifying.